Copying stored (uncompressed) data spends time zero-filling a whole copy buffer on every call, even though each byte used is first read into it. Extraction of archives with many stored files pays this cost repeatedly. Copying should not clear memory it is about to overwrite.

LZCopyBytes currently makes a std::vector<std::uint8_t> of kLZCopyBlockSize for every call, and the vector's constructor zeroes all of it. The loop only ever uses bytes it has just read from the source, so that zeroing is wasted work. It matters more now because stored entries are to be copied on the calling thread instead of being handed to a worker, so this copy sits on the main path. I will allocate the block with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the memory uninitialised. I will then wrap it in a std::span named buffer so the loop body can probably stay as it is, as long as it only uses data() and size(). This needs the <memory> and <span> headers.

I could keep a static or thread-local buffer instead, but that adds shared state and tangles with the worker threads, while a single allocation per call is cheap. The risk is code that assumes the buffer starts zeroed or that writes out more than was read. I still need to check that every write and CRC update uses only the byte count actually read, including a short last read. A test should copy data whose size is not a multiple of the block size, and data that ends early, and check both the bytes and the CRC.